When the game is installed, its pictures, counters and sounds sit in share/zorbitan beside bin/. Today the game only looks for them in the current folder and its own folder, so an installed copy can't find them. It would also try to keep the saved game in a folder the user can't write. The installed game should find its data there and keep the saved game in the user's own data folder.

Today chooseWorkingFolder returns the current folder when holdsDataFolders approves it, else the program's folder. That fits a build tree or an unpacked copy. It fails for an installed layout, where the binary is in bin/ and the data is in ../share/zorbitan. The saved game path also hangs off the working folder, which for an installed copy is probably a read-only system location. I'll add a third candidate derived from the program folder and check the three in order. I'll keep the program folder as the fallback when none holds the data folders, so today's behaviour stays the same.

The save location becomes its own decision, declared here and wired in at the session. If the working folder is the installed data folder, or it can't be written, the save goes to the user's data folder. Otherwise it stays in the working folder, so portable copies keep working as before. I compare folders through QFileInfo rather than raw strings, so differences in the path string, such as a trailing slash, don't defeat the match. Two knock-on effects follow. A game saved earlier in the working folder should still restore while the new folder holds none, and saving has to create the user folder first. Tests should pin down the candidate order, the fallback, the installed and unwritable cases, and restoring the saved game left behind.